The monthly summary report does not handle the ten-rate lump-sum periods that start in 2022. For those months it prints the eight-column layout and leaves out rate columns 8 and 9. Their revenue never appears in any column or in the total, so the enterprise and owner totals are wrong. From 2022 the report should show columns 9 down to 1, with totals that include every column. Earlier years should keep their current layouts.

Right now the report header takes a single `eight_columns` flag. `column_set(bool)` returns either columns 7 to 1 summed over 8 columns, or the seven-column set (5 to 1, then 6) summed over 7. The shared totals type `Columns8` is fixed at 8 entries, and `kSummaryColumns` says outright that columns 8 and 9 are never read or shown. A third layout therefore can't be expressed. I'll change the flag to an integer `columns` and have `column_set(int)` take 10 and up to mean the set 9 to 1 over 10 columns, 8 and up to mean the current eight-column set, and anything else to mean seven. Using a count rather than adding a second bool keeps a single source of truth, so there are no contradictory flag pairs. A value below 7 still falls back to the seven-column set. The width follows from the existing W = 13n - 1, which gives 116 for nine printed columns, so a line is 176 characters. The header comment needs to describe the 2022 layout.

The callers need to change along with this. The constructor of `Table` passes `in.columns`. `Columns8` becomes an array sized to all columns. `MonthTotals` takes a column count, and it should be at least 8 so that column 7 is still read in seven-column years, as it is now. The summary builder should pick 10, 8 or 7 from the period, and `owner_taxes` should get `sum_columns` from the set. The rate reading must now load every rate, because the set list currently stops at `ry_staw7`. The test should pin the 2022 width at 176, a heading that starts with the 10.0 % rate, and a total that includes columns 8 and 9. For 2020 and 2021 it should keep the current totals, with columns 8 and 9 still absent.